In the print preview, the "go to page" box quietly rejects anything that isn't a page of the print-out. Letters are refused as they are typed. A 0 or a page past the last is swapped back to the page already shown when Enter is pressed or the box is left. Either way, nothing tells the user why. What was typed should stay in the box so it can be corrected, and Enter or leaving the box should say plainly that it is not a page and give the range of valid pages. Full-width digits must keep working.

Today `PageNumberBox` only folds full-width digits and then defers to `QSpinBox::validate`. Anything the spin box judges Invalid, such as a letter, never reaches the text. Text that is merely Intermediate, such as 0 or a number past the maximum, is replaced by the spin box's own fixup when editing finishes. That fixup puts back the page shown. The user is told nothing in either case, which is the complaint.

First, typing must be allowed. I keep folding the width, and when the base validator says Invalid I report Intermediate instead. Nothing is refused keystroke by keystroke, but the value is not committed either, because only Acceptable text becomes a value. `valueFromText` keeps folding too, so full-width digits still turn into a page. To ask "is this a page?" I write a small check. It folds the line edit's current text and asks the base `QSpinBox::validate` for Acceptable. I deliberately avoid my own override there, since it now never answers Invalid.

Second, the two moments of finishing an edit must speak up. In `keyPressEvent`, Enter or Return on text that is not a page raises a warning through `Msg::warning`, accepts the event and returns. The spin box never sees the key and never reverts. In `focusOutEvent` the spin box's own handling is what rewrites the text, so for a non-page I skip it and call `QWidget::focusOutEvent` directly. The text stays as typed. The warning names what was typed, cut to 40 characters so a long paste doesn't make a huge box, and names the range from `minimum()` to `maximum()`. An empty box also counts as not a page, which seems right.

There are edge cases around focus. The warning box itself takes focus when it opens, which sends a focus-out to the page box. Saying it again then would be wrong. So I don't warn when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. On top of that, a guard flag stops a second warning from starting while one is already showing, in case of re-entry. Leaving by Tab or by a mouse click elsewhere still warns. Focus moving to another window quietly keeps the text, which is fine because it's still there to mend. I considered simply clamping the value instead. But clamping guesses what the user meant, and it repeats the silent substitution the complaint is about.

While I'm in this file, the constructor has grown into one long body. It holds a local enum, a tooltip lambda and a generic `add` lambda that takes `auto slot`. I split it into steps: build the tool bar and return its Tab order, wire the page box and zoom caption to the view, lay out and size, and prepare after the first paint. The lambda becomes a member `addTool` taking a `std::function`, and the look becomes a `ToolLook` enum class in the header. The tooltip text moves to a free helper in an anonymous namespace, since both the tools and the page box use it. The header needs the declarations, `<QKeySequence>` and a forward declaration of `QAction`. This source file needs `<QKeyEvent>` and `<QLineEdit>`. The behaviour of the tools should not change: same names, keys, icons, Tab order, and disabling until the document is prepared.

Tests should pin several things down. Typing a letter, 0, or a number past the page count leaves that text in the box and does not change the page shown. Enter then gives exactly one warning naming the range, and so does tabbing away. The warning opening does not give a second one. Full-width digits still move to the page. A valid number still goes to its page on Enter. The existing tool-bar tests for names, shortcuts and Tab order should keep passing unchanged.